The open/close helper that guarantees a closing call runs on every way out, even when an exception passes, lives in the sync code and carries a sync-specific name. Meanwhile the planner core and the undo/redo code hand-roll their own one-off destructor structs for the same job: releasing held views after an update, popping a selection walk, clearing the redo flag. I want one general-purpose bracket used everywhere, so that these cleanups behave alike, including logging rather than throwing a failing close.

Today TSyncBracket sits under the sync folder. Its constructor runs an optional open call, and its destructor runs the close call. A failing close is reported, not thrown, while unwinding. Its header comment describes it as a bracket for synchronisation work. Nothing in the class is sync-specific, though. Other code that needs the same guarantee writes small local structs instead. EndUpdate has a TRelease that calls views.Release(). ForEach has a TWalkEnd that pops FSelectionWalks. Redo has a TRedoState that resets FRedoing, next to a TRunEnd. Those structs have plain destructors with none of the bracket's handling of failures, so the behaviour on a failing close differs from place to place.

I'm moving the header to a top-level Bracket.h, renaming the class TBracket, and widening the comment to cover updates, walks and held views. Keeping a sync alias would leave two names for one thing, so every user switches over. In this file that means SwitchGeneration's reload, update, busy and carrying brackets. Elsewhere it means SettleJournal, SaveQuietly, RevertToFile, LoadPending and SolveConflicts. For cleanup with nothing to open I pass nullptr as the open call, which the constructor already tolerates. Undo and Redo use that form to call UpdateMainForm. In ForEach the push onto FSelectionWalks moves into the open lambda, so push and pop sit together. TRunEnd probably becomes unused, and its declaration still needs a look.

Declaration order matters, because destructors run in reverse. In Redo, the redoing bracket is declared after runEnd, so FRedoing is cleared before UpdateMainForm runs, as the old structs did. Tests should check that an exception thrown inside UndoRedo or inside a ForEach walk still resets FRedoing and pops the walk. They should also check that a close that throws during unwinding is logged, not rethrown.